The command-line tool does not handle account files the way the program does. To open an account it first reads the whole file into memory and then loads it, while the program streams the file straight into its tables. To write a new account it reports whatever errno happens to hold when the save fails, which may not be the real cause. The tool should read and save accounts exactly as the program does. A failed save should name its true cause, and an unopenable file should still be told apart from one that is not an account.

Today LoadForCommand rejects a folder, then calls ReadFileBytes and hands the buffer to LoadAccount. A read failure gives "cannot read" with Reason(errno). A parse failure prints kReadingProblem and kReadingSuggestion. RunNew clears errno, calls StoreAccountFile and reports Reason(errno) on failure. The file layer is moving writing out into account_save.h, behind SaveAccountFile, which returns a SaveResult carrying its own error code. The replace logic is leaving the reading file, and StoreAccountFile is losing its declaration in the reading header. So RunNew should take the save result and report Reason(saved.error) instead of trusting errno after a multi-step save.

For loading I call LoadAccountFile(path, book), which streams like the program and leaves book untouched on failure. It only answers yes or no, though. To keep the two messages apart, after a failure I open the path read-only myself. If open fails, I report "cannot read" with the errno that open just set. Otherwise I close the descriptor and print the reading-problem text. Either way the exit code stays kExitFileError. A file that changes between the two steps could be misreported, which seems acceptable. Tests should pin down four cases: a missing or unreadable file gives "cannot read" with its reason, a garbage file gives the reading-problem text, a good file loads, and "new" into a missing folder reports the save's own reason.